Each coordinate step derives the same quantities from the raw parameter set on its own. The seven-parameter shift, the three-parameter shift and the transverse Mercator each recompute the local ellipsoid from Da and Df, and the seven-parameter shift also rebuilds its rotation matrix every time it is prepared. This repeats work, lets the steps drift apart, and makes a faulty parameter show up in several separate places.

The wanted outcome is that a grid system derives these quantities once and every step reads them from it. SevenParameterShift should take the grid system rather than the parameter set. Results must stay the same.

Today the PreparedSevenParameterShift constructor takes a TParameterSet and does all the parameter-only work itself. It takes the sines and cosines of Rx, Ry and Rz through TrigNear, with no small-angle approximation. It fills the matrix R = R3(Rz) R2(Ry) R1(Rx) row by row and stores the translation and 1 + K. It then builds the local ellipsoid a = 6378137 − Da and b = a (Df scaled + the reference axis ratio), and from those e², e'², e² a, e'² b and a / b. 1 + K and each of the ellipsoid values go through fp::CheckStep under the step's checking mode to give setup_fault_. The three-parameter shift and the transverse Mercator each carry their own version of the ellipsoid block, in different forms: Molodensky works from f, while the projection works from n and the meridian-arc coefficients.

Each prepared step owns its derivations, so the same Da and Df get turned into an ellipsoid three times. Nothing keeps those results consistent across steps. The other steps are moving to read from a grid system, where grid_system.cpp derives the Helmert terms and per-use ellipsoid terms once. The projection and Molodensky steps are switching to system.ellipsoid.projection_ and system.ellipsoid.molodensky_. This step should follow and read system.helmert and system.ellipsoid.bowring_.

I could keep the constructor taking the parameter set and just call shared helpers. But that still rederives per preparation and leaves the fault logic split. Holding the system's precomputed blocks is simpler. The constructor reduces to storing helmert_, ellipsoid_ and checking_. setup_fault_ becomes fp::OfOneStep of the Helmert fault and the Bowring fault, which merges them into one step's fault the way CheckStep over all the values did before. In Apply, the transformation reads translation_, r_ and one_plus_k_ from helmert_. Bowring's formula reads a, b, a_over_b, second_e2_b and e2_a from ellipsoid_. The arithmetic and its order stay exactly as written, so the results should not change.

The fault behaviour is the edge case to watch. Before, the checking mode passed to this step decided how CheckStep judged the setup values. Now the faults are computed with the system, so I still need to confirm how grid_system.cpp decides them and whether checking still has the say it had. A Df that makes the ellipsoid degenerate, or a K of −1, must still surface through setup_fault_ wherever Apply consults it. The polar-axis comment about p = 0 dividing by zero stays true, since tan_theta keeps the same form.

Other pieces have to change along with this. The header for the prepared class needs the new members and has to drop t_, r_, one_plus_k_, a_, b_ and the e² fields. THelmertShift and the ellipsoid's Bowring block have to expose their fields to this class, through friendship or visibility. The public SevenParameterShift now takes a const TGridSystem&, and RunAlone must forward the system to the constructor. Every caller that passed a parameter set needs a look. So do the lane-instantiated Apply for PointLanes and any tests that build the step directly.

A test should pin down that shifted latitudes and longitudes match the previous values bit for bit, for scalar points and for lanes. That should hold across nonzero rotations, a nonzero K and a non-WGS84 Da/Df. It should also confirm that a bad ellipsoid or bad Helmert parameters still end the shift with the same fault, and that a point on the polar axis still stops with its WGS84 values in place.